Today the JUnit report only knows schema errors and its own fixed rule and reference counts. It has nowhere to put findings that belong to the run as a whole. Each output format is also built in its own way by the check command.

JUnit output should treat every check alike. A document a check found fault with becomes a failure, and one a check could not judge becomes an error. The run's own findings go into the suite's system-err. JUnit should also plug into the same streaming report path as the other formats.

Right now JUnitReportWriter has a single static write(Run). The Run struct carries every report, a summary line per document, the folder, the start time, the seconds and the wording. The case details come from two separate sources: report.errors (ValidatorError) and report.findings() (RuleFinding). A hard-coded Russian verdict string counts schema, rule and reference violations. That fits poorly now that checks are selectable with --checks and the report carries a single list of Finding. I'm making the writer a ReportConsumer, like SarifReportWriter, so that CheckCommand can feed it through begin, document and finish with a Sink.

JUnit puts the suite's totals in its opening element, before any cases, so I can't stream cases as they arrive. document() keeps the reports in m_reports, and finish() writes the suite and then the cases through a private writeCase. The verdict wording probably belongs in Verdict.h, so I'll include that. Both deciding() and findingLines() walk report.findings. deciding() falls back to the first finding's rule when every finding is a warning, and to an empty string when there are none.

Tests should pin down several cases. A conforming document gets no child element, a checked non-conforming one gets a failure, and an unjudged one gets an error. Run findings should land in system-err, and case names should be relative to the folder.